The crystal filter GUI tests pin down behaviour that is no longer a fixed requirement: exact range limits for the Lm, Q and bandwidth fields, and Shift-JIS bytes in the saved log. Trim the tests so they cover only settled behaviour.

The range table in EachFieldChecksItsRangeWithOneMessage feeds each field a bad value and expects one exact message. For kXtalLmEdit it expects the 0.01 to 10000 limits. For kXtalQEdit it expects 0 to 10000000. For kXtalBandwidthEdit it expects 0.01 to 1000. Separately, SavedLogHoldsTheReportInShiftJis compares the bytes that DoSave writes against an EncodeShiftJis conversion of the core report. Those limits and that encoding are probably being revisited, so these assertions fix details that should not be locked in yet.

I will drop only those rows and that test. The frequency, C0 and ripple range rows stay, and so does the bandwidth "abc" row that checks the generic non-numeric message. That keeps the one-message-per-field property covered. With the Shift-JIS test gone, the text/ShiftJis.h include has no other use, so it goes too. The export test that compares GUI and CLI files stays as it is.